The web-socket task and the download task each keep their own copy of the "answer later when the session has gone" behaviour: an answer queue plus the code that posts to it. I want one shared base-task behaviour, so the two subclasses cannot drift apart and any future task kind gets it for free.

Today URLSessionWebSocketTask holds its own answerQueue_ and a private answerWithoutConnection helper. The helper posts the answer to the queue and returns false when there is none. sendMessage, receiveMessage and sendPing use it to fail with ENOTCONN once the socket driver has gone. URLSessionDownloadTask keeps a second answerQueue_ and inlines the same branch in cancelByProducingResumeData. In both places the reason for deferring is the same: the caller may hold a lock, so the answer has to come later, as the session would have sent it. In the download task, with no queue, as in a task of a fake session, the answer comes at once; the web-socket calls ignore the false return and never answer.

I'll move the queue into URLSessionTask as a constructor argument that defaults to empty. I'll add a protected answerLater with the same return-false contract. The two subclasses then pass their queue up. Putting it in the base instead of a shared mixin fits the way driver() already lives there. In this header that means dropping the member, the helper and the OperationQueue include, and probably checking that nothing else relied on that include. Tests should pin down three things: with a queue, the ENOTCONN and nullopt answers arrive asynchronously; without one, the nullopt answer arrives synchronously; and a nil completion still posts nothing.